Loading a text must work where size_t has 32 bits, such as a WebAssembly build. There the size limits wrap: every non-empty text is refused as too long, and the collector's announced reservation can overflow. Limits should hold at every width of size_t, with no change on 64 bits.

Rassembleur::annoncer reserves min(unites, UnitesMaximum) + 1. UnitesMaximum is 0xFFFFFFFF, which is the whole range of a 32-bit size_t. An announcement that large makes the sum wrap to 0, and the buffer is not reserved for the text that follows. The same kind of wrap turns kOctetsMaximum (3 * UnitesMaximum + 3) into 0 at that width. I want one source for these limits: LimitesLecture, computed in 64 bits and capped at a quarter of the type's range. The collector should use LimitesLecture<std::size_t>::unites - 1 as its cap, so adding 1 can never wrap.

On 64 bits, unites is 2^32, so the cap is still UnitesMaximum and behaviour does not change. On 32 bits the reservation stops at a quarter of the range, which is about a billion units. The reader also has to compare the file size before casting it to size_t, or 8 GiB would pass for 0. Tests should assert the 32-bit limits are non-zero and do not overflow, check the exact 64-bit values, and load a short text in two encodings.